When a new bill is saved, the change history records one "新增" entry for the sale header plus one more "新增" entry for every detail line. A new bill should appear as a single "新增" entry, with its initial lines counted as part of it. Lines added, changed or deleted in later edits should still get entries of their own.

Right now insertAll logs the header's "新增" through log.added and writes it when ChangeLog::records says T_sale is tracked. It then calls finish, which saves the lines. Each line insert goes through the database's normal history tracking, so every T_SaleDetail row gets its own "新增". I want history switched off for the lines of the first save only. A scoped guard can read db.keepsHistory(), set it to false, and restore the earlier value in its destructor. That way the state is also put back when finish fails early. This is better than adding a flag to finish or to RecordSet, because editBill probably shares that path and must keep logging.

The test for a new bill should expect exactly one T_sale entry and no detail entries. The edit case should add a new line and check that it gets its own "新增" entry, alongside the existing checks for the changed count and the deleted line. I also need to confirm that nothing in finish reads keepsHistory for the header.